Three things about a run of zentrel-serve with transcripts and a JUnit report need fixing. First, --transcripts refuses a directory that does not exist yet, so every caller has to create it beforehand. It should create the directory itself, but still stop with status 2 before listening when the parent is missing. Second, a transcript's header should name the port actually served, which matters under --port 0. Third, the JUnit report should list each connection of a router as its own suite, so one bad session stands apart from a good one.

Today the verdicts test creates the casts directory with create_directory before it starts ServeProcess, because --transcripts wants a directory that already exists. The refusal test passes scratch/missing and expects exit status 2 with "--transcripts" on stderr. Once the server creates the directory itself, that path would simply be made and the server would listen. So the refusal case has to name missing/casts, whose parent is absent. I'd have the server create only the last component rather than a whole tree. That way a mistyped path still gets the one-line refusal before anything listens, just as the missing/report.xml case for --junit does, and the user is not left with a surprise hierarchy.

The transcript header probably records the port the router was configured with. Under --port 0 that is 0, which tells a reader nothing. It should carry the port the listener actually bound, the same one serve.ports() reports. The check I want reads casts/edge-1.cast and finds "port": followed by that number and a comma, so a header holding 0 fails.

For the report, the test currently expects one suite for edge with tests=2 failures=1. I'd like each connection to be a suite of one test. Then the passing session appears as tests=1 failures=0 and the mismatching one as tests=1 failures=1, both under the suite name edge. The existing ExpectMismatch failure text should still show up unchanged. Whatever builds the report will need its grouping changed, and check_junit.py probably needs a look to make sure it prints both suites.